The engine demos can't yet do multi-pass lighting or shadow mapping. Nothing lets a demo add one pass's light on top of the last, cull front faces while drawing a shadow map, or set a texture unit's matrix to project the map. Demos also can't hand back a render target they made. Spheres take slices before stacks and their v coordinate runs top-down, which flips textures. Grids come out as solid sheets instead of a wire floor. Every demo needs to draw its own effect and return every object it created.

Right now this file holds the hardware caps queries, a blend-factor setter, a full-screen quad, point-sprite state and point drawing. The sphere lives in the formula-meshes file and takes slices before stacks. Its v coordinate is stack over stacks, so v is 0 at the north pole, and its triangles come from the shared gridTriangles helper. I'm giving this file over to what the multi-pass demos need. That is texture matrices, additive passes, front-face culling for shadow maps, releasing render targets, the sphere, and line-drawn grids. The caps, blending, screen-quad and point-sprite code leave this file. I still need to check that nothing still calls them, or that they are defined somewhere else, before this links.

The new setAdditivePass turns on blending with GL_ONE, GL_ONE, switches the depth test to GL_LEQUAL so a second pass over the same geometry passes, and turns off depth writes. Turning it off disables blending and turns depth writes back on. setCullFrontFaces always enables culling and picks GL_FRONT or GL_BACK, which is what a shadow-map pass needs to cut self-shadowing acne. setTextureMatrix accepts units 0 to 7 and ignores anything else. It selects the unit, loads the matrix into GL_TEXTURE, and goes back to GL_MODELVIEW and unit 0 so later code isn't surprised by the active unit. The depth-target setup elsewhere is set up for shadow comparison: it compares with LEQUAL and clamps to a border of depth 1. A projected lookup outside the map then reads as lit.

For the sphere I want the parameter names to say what they do: rings from pole to pole, segments around the y axis. The minimums stay as before, 2 rings and 3 segments. The v coordinate becomes 1 minus ring over rings, so it is 1 at the top. That fits textures stored bottom-up and stops them showing upside down. I'm writing the index loop directly instead of going through gridTriangles. That way the winding is fixed here and says so: counter-clockwise from outside, like the other shapes. Moving the sphere also means this file needs cmath for sinf and cosf, and no longer needs cstring now that strstr is gone. The risky part is the swap in argument meaning. A caller that passed slices then stacks now gets those counts in the opposite roles. I need to go through every createSphere call and reorder where the counts differ.

kvGrid gets its own render, declared as an override. It draws n+1 lines in each direction across width and depth in the xz plane, with at least one subdivision. The lines are flat grey and unlit. It pushes the enable and current-colour bits, turns off lighting and 2D texturing, and multiplies in the object's transform inside a push/pop of the modelview matrix. That way the grid leaves no state behind for the meshes drawn after it.

Korveth::destroyRenderTarget hands the target to the current render window's destroyObject. It does nothing with no window or a null target. That is what lets a demo give back its shadow-map target when it closes, which the benchmark test checks.

The demo benchmark test should pin down the visible results. Each demo must draw a picture that is neither a flat colour nor the empty scene, and must leave no engine objects behind. For the sphere, a unit test should check that there are (rings+1)(segments+1) vertices and 6·rings·segments indices, that every triangle faces outward (its face normal agrees with the vertex normals), and that v is 1 at the top pole. Out-of-range texture units should leave GL state untouched.